Right after a successful login, the dashboard's figures only start loading once the main window is up and shows the dashboard. Their whole round trip to the server therefore begins late, and the user watches a spinning refresh picture for longer than needed. The request for the figures should leave as soon as the login is accepted and run alongside the rest of the start-up. The login must still close without waiting for it, and the answer must end up in the session's figures table under the same session. With no separate connection available, nothing should change.

Today the successful-login test records the order Login, GetCompanyInfo, GetRightsList, GetDataForMainUI, and then asserts that only the news variant of GetDataForMainUI (result set 11) goes out at login. Result set 0, the figures, never appears. Its comment says the dashboard loads its figures itself once the main window shows it. So the figures' request waits for the login form to close, the main window to be built and the dashboard to become visible. That wait is the delay I want to remove.

The obvious fix is to call GetMainUIValues from the login path, but that is a blocking call on the session's own transport. It would hold up acceptance and serialise with the calls that follow the login. Instead, the database object gets a way to make a fresh connection to the session's server, and startMainUIValues runs the GetDataForMainUI call for result set 0 as a remote::SideCall on that connection. It uses the same parameters the blocking path uses, through mainUiParams(0). The login form then only has to start this when it is accepted. That hook lives outside this test file and still needs wiring. The program also probably has to install the HTTP connection maker and call stopLoads before the session is torn down.

The key edge case is the one without a connection maker. startMainUIValues returns without doing anything, so the existing test, which sets none up, keeps its assertion that result set 0 is absent. I only update its comment so it says why: no connection of its own is set up, so the dashboard still loads the figures itself. A second start while one load is under way is ignored. A failed load reports the query error once and leaves the state at Failed, so the dashboard's refresh picture can load again.

In this test file I add the includes for MemTable, to read kbmtblValues, and for the test support's SideConnection. The support header supplies SideGate and sideConnections, a connection maker over the scripted transport whose answers can be held back behind a gate.

The new test should pin down the concurrency and the result. With the gate closed and the scripted transport answering GetDataForMainUI 0 with one row (TotalMoney and InputCar 42), clicking the login button must emit accepted exactly once. firstValues() must be Loading, and exactly one request must have arrived at the gate. The scripted transport must not yet list any result-set-0 parameters, which shows the call really sits on the side connection and not the session's transport. After the gate opens, I wait until firstValues() leaves Loading. Then I expect Loaded and exactly one recorded GetDataForMainUI 0 call with VersionCode KH and ResultDataset 1. Every GetData call for GetDataForMainUI must carry the session key from remoteAccess, so the side call runs in the same session. kbmtblValues must hold one record with InputCar 42, and the UI must have shown no text at all, so no error message appeared.

I clear net->sent before clicking, as the existing test does, so only the login's own traffic is counted. Waits use testsupport::waitFor, since the answer comes back through the event loop after the call's thread ends. The dashboard's own tests cover the other half separately: it must show this load's result and send nothing of its own.